The command-line logger leaves nothing behind that ties a session to a car. Once it has read the ECU's identification, logged and perhaps read the error codes and written a report, nothing records which car that was or what was done to it. A workshop wants a journal of visits: the car as the ECU names itself, the codes read, the report produced, and the recording of the session. This should happen on request with `--journal`, and `--journal-list` should print the journal's contents so past visits can be looked up from the terminal.

Right now `Logger::identificationRead` walks the identification texts, skips any whose reply had a gap according to `link_->identGaps()`, and prints each remaining text as UTF-8 straight to `out_`. Nothing keeps the converted strings, so the caller can't learn which car answered. Option parsing in `parseLoggerArgs` has no journal switches, and the usage text doesn't mention any. What's needed is a way for the text the logger already prints to reach whoever is keeping the journal.

I'll keep the converted text per index in a vector the size of `texts`, print from it, and leave gapped entries empty. Then I'll hand the vector to a new `onCar` callback. I want a callback, not a getter, because identification is read on the link's thread while the main thread sits in `awaitEnd`. A callback lets the caller record the car the moment it is known, and the logger doesn't have to depend on the journal code. Where the callback is declared, the comment must say it runs on the link's thread so the receiver knows to take care. The car is identified by its first two texts, so I only call back when both are non-empty. A half-read identification should not create a wrong car entry. If the callback is unset, nothing changes. The `passes_ == 0` finish stays after the callback, so a run that stops right after connecting still records the car.

Parsing gets two flags, `--journal` and `--journal-list`, stored in `journal` and `journalList` on `LoggerOptions`. The usage text gains a line for each, and a separate synopsis line for `--journal-list`, since it only prints the journal and ends. Tests should check the following. Both flags parse, including the equals form. `onCar` receives the texts exactly as printed. It is not called when either of the first two texts had a gap or came back empty. Output for gapped entries is unchanged.